Before the market opens, and all day on weekends, the test server looks wrong. Securities show an empty, not-yet-started session instead of the last real one. News, radar signals and alerts are dated by counting calendar days back, so on a Monday "yesterday" is a Sunday. Radar and alert times of "today" can also lie ahead of the server clock. The server should behave like a real feed. Before Shanghai's open, and on a closed day, it should show the last trading session, a Monday's being Friday's. Every seeded item should get a trading-day date and a time no later than the clock, with the items kept in their order.

Right now `Market` takes only a seed, a date and a minute, and treats `date_` as the session being played, whatever the minute. Before 9:30 that leaves every security on a day that has barely begun. The seeded content is dated with plain calendar arithmetic. News uses `AddDays(date_, -(i / 5))`. Radar items carry a fixed hhmmss of today starting at minute 570. The alert code uses `AddDays(today, -day)`, and its "day before" alert uses `AddDays(s.date(), -1)` at 15:00. So weekends show up as trading days, and early in the morning today's signals carry times the clock has not reached yet. `makeHistory` already skips weekends with its own loop, so the calendar rule exists in the code but is not shared.

The core idea is that a security has a shown session, not just today. Before its market's open it should play its last whole session, and from the open it should play today's, which starts from that close. After the close the day stays whole. I'll store this per security: a `lastSession` flag, the `lastBar` taken out of `history`, and a `today` block holding the path, minute volumes and amounts, yesterday, limits, settlement and open interest that wait until the open. The alternative is to build a special "yesterday" mode into `trend` and `bars`, but that would touch every reader. Swapping the data in place keeps `trend`, `trades` and `bars` unchanged; they just see a different day. `sessionDate` tells callers which date that is, and `elapsed` gives the trading minutes of the shown session, at least 1 so nothing divides by zero. The comment on `bars` needs updating to say the shown session's bar comes last.

For weekends, the caller passes `closed`, and a closed day shows the last session all day. `sessionBegun` is true only when the day is not closed and the minute is at least `kSessionOpenMinute`. I'm putting the weekday walk into `TradingDaysBefore`, so a Monday's day before is Friday and 0 returns the date itself, and I'm reusing it in `makeHistory`.

Seeded items should name a trading day counted back from the newest, plus a time of day, and a single function, `stampSeed`, should turn that into a real date and time. The newest day is today once the session has begun, otherwise the trading day before. If today's seeds run past the clock, all of today's seeds move back together by how far the latest one overshoots, so their order is kept. Shifted times are clamped at midnight, and a negative daysBack counts as 0. News therefore stores `daysBack` and `dayTime` and gets stamped later by `stampNews`. Radar items keep the raw time and now carry the security's name and the signal instead of a prebuilt `content`, because the content quotes the time and has to be built after stamping. The alert builders pass the latest time across the bundled alerts and radar items, so both move by the same amount.

Replaying a past session minute by minute only works if its minutes add up to its day bar. `historyAmounts` therefore has to round to `kAmountStep`, the trend wire's step, rather than a hard-coded 100.

Tests should pin these cases down. On a Monday before 9:30, the stamp for daysBack 0 should be the previous Friday, and a seed on the day before should land on Thursday. On a closed day the stamp should never be today. After the open, a today seed later than the clock should move back by latest minus clock, with order preserved and never going below 0. A security before the open should report the previous trading date from `sessionDate`, and its replayed minute amounts should sum to that day's bar. Alerts sent before the open should be dated at the last session's close.